Appending a later CSV batch to an appendable table treats it as a fresh file. Its first line can be taken for a header, and quoting is decided from that batch alone. Later batches should continue the first segment: every line is a row, and fields are split as the first segment splits them.

Today append_csv builds its compress options with row_group, quiet and new_output_only, then hands each batch to the qcolumnar compressor. Nothing else is set, so every batch gets header detection and the codec's own quote-awareness decision. Header detection now takes any all-text first record as a header. A second batch like "ann,rome" would lose its first row and record a header it doesn't have. A batch with a quoted field could also flip quote_aware against the first segment, and then splitting would differ between segments of one table. The fix: when segments already exist, set header to TableHeader::None. I also read the first segment with a RangeReader and copy its meta().quote_aware. I don't want to copy the previous segment, because the first segment is the one that defines the table.

The first append stays as it is, using detection. The test should check that the first segment keeps its header flag and that later segments have no header. It should also check that quote_aware matches the first segment both ways: a quoted first batch followed by plain rows, and a plain first batch followed by a quoted one. Finally it should pin the later segment's row count and confirm its bytes decode back to the input exactly.